A host program cannot check the database and then act on what it found without another writer slipping in between. One example is emptying a database only while it still holds what was checked. Callers need a way to run their own check and the change it decides as one step under the database's writer lock.

Today each guarded call in the header, such as TolmaDBEmptyTime, TolmaLockDBTime and TolmaRecUpdateTime, takes the writer lock for itself and lets it go when it returns. A caller that reads Tolmamaxmfn and then empties the database therefore holds the lock twice, and another process can write between the two holds. I am exposing a C entry that takes the lock as the guarded writes do and runs a caller-supplied function pointer with a void* argument inside that one hold. The internals already have UnderWriterLock, so GuardedChange only wraps it. The extern "C" entry goes through GuardedCall with kWriteFailed, so an exception becomes an error code. Guarded calls made inside the callback take the lock again without waiting. I assume this is what UnderWriterLock already allows, but I still need to check that.

For edge cases, a NULL space or NULL callback answers -400 (kNoMasterFile), and a timed-out lock answers -300 without running the callback. If the callback answers 0 but the commit at release fails, the result is -402. The timeout test's list of guarded calls gets this entry too, along with a check that the callback never ran. A new test should empty a database holding two records from inside the callback and assert several things: a forked process cannot take the lock during the callback, the callback's own answer comes back, and the lock is free afterwards.